The window's MSX settings cannot set a Screen 2/4 tile budget. The encoder supports limiting distinct tiles per third or in one shared bank, but a user has to go to the command line for it, and nothing shows how many tiles the result actually uses. The panel should expose the budget, both with and without a shared bank. It should refuse out-of-range values with a clear status message. The command line it reports should reflect the choice. After conversion it should show the tile count.

The panel today has no tile controls, and bControlFieldsDiffer ignores TileLimit. As a result, a budget change would not refresh the controls. I'm adding a TileLimit line edit, a TileSharedBank checkbox and a TileCount label, and growing the MSX group and the panel height to fit them. The budget's ceiling depends on the bank: a third holds at most 255 tiles of its own, a shared bank 256. So TileLimit parses against g_iMaxTilesShared or g_iMaxTilesPerThird, taken from the tile budget header, rather than a fixed 255. When the shared bank is turned off with a limit above 255, the limit is clamped to 255 instead of leaving an invalid value behind. bParseInt moves into the anonymous namespace, since nothing outside should need it, though I still need to check that no other file calls it.

The GUI test should pin several things. With the shared bank off, 256 is refused with the exact status text "a whole number from 0 (no limit) to 255". With the bank on, 256 is accepted, and turning the bank off then shows 255. The command line carries -tl64 -tsb1. The TileCount label ends in " shared" with a count between 1 and 64. Afterwards the test resets the settings so the later Screen 2 checks are unaffected.